Four entries in the main window's admin menu still answer "not available yet": the advanced setup / database tools form, the system information dialog, the startup (oppstart) form, and the desktop setup. Those screens now exist and should open from these entries. The Brevandolin web button should also open its page through the same shared web-page helper that the other screens now use.

Right now showSetupAdvForm, showSystemInfo, showOppstartForm and showDesktopSetup each just call Prompt::notAvailableYet(). The forms behind them have been written. There is a new database-tools window with commands for connecting, running SQL and taking backups, plus the system info, startup and desktop setup units. So the fix is to include their headers and call their entry points in place of the prompt: ShowSetupAdvForm(), ShowSystemInfo(true), ShowOppstartForm(true) and ShowDesktopSetup(). The comment says system info is shown modally with its program label, and I take the true argument to be the flag for that. I still need to check what the flag means in ShowOppstartForm. I keep these thin wrapper functions rather than having menu handlers call the units directly, so the menu wiring does not change.

At the same time, OpenWebAddress is leaving the file where it lives today. That helper trims the address, prepends http:// when there is no scheme, logs it and warns if the shell cannot open it. BVbuttonClick must switch to OpenWebPage from core/webunit.h, as the row-address and country-code screens do. I should confirm that OpenWebPage handles an empty address and a missing scheme the same way before I rely on it. A test should check that each menu entry opens its form instead of the prompt, and that the BV button still builds the address from the base URL and the user name.